The database manager lets the operator activate a database, create or import one, remove one from the list, and install, start, stop or remove the DB server service. It does this even when this instance no longer holds the lock on the shared database folder. Those actions should be refused when the lock is not held, so that two managers cannot change the same folders or service at once.

Right now btnActivateClick reads edDBFolder and goes straight on to activation. KolvarTimerTimer stops the DB service whenever it finds it running, and it checks nothing about who owns the folders. The other entry points behave the same way: deleting, creating and importing databases, and the service buttons in TfmService. I want one guard, FolderLockHeld(), at the top of each handler. Putting the check in each handler is simpler than threading state through the helpers, and every action the operator starts gets covered. The timer is a special case. If the lock is lost, returning early would only leave the timer firing again and again, so I stop KolvarTimer there instead of just returning.

ConvertOldDatabase waits on a folder browser, and the lock may have been lost during that wait. So it checks the lock again before PrepareNewDatabaseFolder. Tests should check that each handler does nothing when the lock is not held, and that the timer stops.